The GUI tests can only look at the start-up windows, and they cannot get a window by its name. The view layer's layout and frame handling is changing. For that, tests need to reach every window the program has, including the ones opened on demand, so they can show and check each one.

The test header has a ViewedStation that wraps a Station and can show a Form it is handed. Nothing lists the windows. Nothing looks a window up by name either, so a test has to dig the Form out itself. The view code is changing how it lays out nested frames and tab pages, and it now applies frame styles. Those changes touch every window, not only the ones App::startupOrder() opens. So I want one list: the start-up order, then the on-demand forms (Form5, Form117, Form120, Form122, Form126, Form128, Form150). Tests can then loop over it.

The lookup has to go through s.app().act(), as show() does, so formByName runs where the app expects. A missing name should throw a runtime_error that names the window. It should not hand back a null reference, so a typo or a renamed form fails loudly. Tests should show each listed window without throwing. The hand-kept list probably needs a look whenever a form is added.